Today a print task whose printer cannot be reached is kept in a single pending list. It only prints again if the page has started a retry loop, or if someone calls the retry pass by hand. While that happens the page waits on printers, and one dead printer can hold back tasks for the others. Printing should work on its own: each printer keeps its tickets in the order the page sent them and prints them once it can. A down printer never blocks the rest. Anything that waits is reported with a reason. A task that can never print is not kept.

Right now `processTaskList` prints on the caller's thread. When a printer cannot be opened, or the spooler refuses `startDocument` or `startPage`, the task text goes unchanged into `context_.jobs.pending`. Only `retryPendingTasks`, or the loop that `startPendingTaskRetry` runs every `retryInterval` under `outputLock`, gives it another chance. So delivery depends on the page sending a retry message. The page's call returns only after the spooler is done. All waiting tasks share one list, so they are tied together across printers. The old tests pin all of this down: they read `pending.all()` directly and drive retries by hand.

I want each printer to have its own ordered queue, delivered in the background without the page having to do anything. A printer that refuses or is missing should show up in a backlog with a reason, so the page can tell "the queue refused it" apart from "no such queue". Once the printer takes its tickets, the backlog should go empty again. A rewritten retry thread with the same shared list would keep the coupling between printers and would still need someone to start it. Per-printer queues fix the ordering and the isolation together. This file therefore no longer includes the pending-tasks header or `<thread>`.

Since delivery becomes asynchronous, every assertion on spooler output has to wait first. For the sample receipt, I wait for the expected number of calls with `waitForCalls`, then read the writes and the session, and wait until the jobs are delivered last. For ordering, a small helper sends one last task and waits for delivery. Because each queue keeps the page's order, everything sent before that task has already gone out by then, and the full write list can be compared in one go. That lets a single test check three things: lists print in order, empty or malformed lists and a bare `printTask` print nothing, and tasks that can never print are not queued. The never-printable cases are a task with an empty printer name and a task of another printer type. For the last one, `textTask` takes the type as an argument, defaulting to 2.

There is an edge case with a printer the page already holds open. The task should borrow that session's command table, so a modified cut byte still shows up in the output. It should go out as a document of its own and must leave the page's handle alone. So after delivery there is still exactly one open handle, the session is still open, and the model name is still empty.

The refusal test covers the two failure reasons side by side. First, make `startDocument` fail once with error 1286, and send a task for a queue that does not exist yet. The backlog should end up holding only the missing queue. The refused one should have been retried and printed, and the reasons recorded for each printer should match the refusal and the missing queue respectively. Then add the missing printer without any further call from the page. Its ticket should come out last, the backlog should drain to empty, and no handles should remain open.

Other tests change with this. The device tests and the soak tests drop the pending list and any manual retry passes. Instead they wait for delivery, and one device test checks the per-printer outbox count. The test fixtures probably need to start delivery with short timings, a journal directory and a backlog recorder. I should check that the shared context fixture sets up `backlog_` and quick delivery, because these tests depend on it.